Decoding a logic-analyzer capture only works for the controller's 4-wire serial interface. Boards wired for 3-wire serial or I2C have no D/C# line, so their captures are rejected as missing a signal. Users want to decode 3-wire and I2C captures to the same byte log and picture, choosing the bus with `--bus`. On I2C they want to name the lines `scl` and `sda`.

Right now `role_is_optional` looks only at the line. Reset and ChipSelect are optional, so DataCommand is always required. On 3-wire serial the D/C# bit travels inside each transfer, and on I2C it travels in the control bytes. A capture from either bus therefore fails in the VCD parser's missing-signal check, since a role that is not optional and not found gets reported as missing. The fix is to make optionality depend on the bus. I'll pass an `emu::Bus` in, with a default of Spi4 so other callers keep their behaviour, and treat DataCommand as optional whenever the bus isn't Spi4. The SignalMap will carry the bus, and the parser will pass `map_.bus`. I'm choosing this over adding separate role tables per bus because the Line roles stay the same and only the requirement changes.

I'll also accept `scl` and `sda` as aliases mapping to Clock and Data. I'm checking them before the table lookup so `role_name` still returns sclk/sdin. The bad-mapping error should list the new names. Tests should cover three things: a 3-wire capture without `--bus` still fails with status 2, and 3-wire and I2C captures decode with `--bus` to the 4-wire bytes.